The `mos` command of the command-line tool does not cope with bad input or with large output. Options such as `--vd-to` or `--temp` accept non-finite values, and `--temp` accepts temperatures below absolute zero; these should be refused with a clear message. A long `--json` sweep builds the whole result in memory before printing anything. When standard output cannot be written, for example on a full disk, the sweep runs to the end. It should stop early, say "cannot write to standard output", and exit 2 like the other commands. The JSON text itself must stay exactly as it is.

Today `runMos` checks only that `--vd-step` is above 0, that `--vd-to` is not below `--vd-from`, and that `--w` and `--l` are not negative. Everything else passes unchecked. A NaN slips through the `<` comparisons, and an infinite `--vd-to` gives an unbounded span. So I check each numeric option for finiteness before anything else and name the offending flag in the message. `--temp` also gets a lower bound at -273.15 C. I apply that bound only when the user actually gave a temperature, because the default should never be the thing being refused.

For output, text mode writes each point's line straight to `run.out`. JSON mode pushes every point into an `ordered_json` array and then dumps the whole object with an indent of 2. A sweep from 0 to 1e3 in steps of 1e-3 is about a million points. All of them are held as JSON nodes before the first byte goes out. In both modes nothing looks at the stream between points, so a failing stdout is only noticed at the end, if at all.

I want both modes to go through one string buffer. When it reaches 64 KiB I write it to `run.out`, clear it, and ask `run.outputOk()`. If that fails I return 2 straight away. The message itself is printed at the end of the command, by the same path the other commands use, so I do not print it here. `runWave` needs the same early return after its flush. I could keep the nlohmann tree and just check the stream afterwards, but that still holds every point in memory and still runs the whole sweep.

Streaming JSON by hand means reproducing `dump(2)` exactly. That covers the key order, the two-, four- and six-space indents, the newlines and the closing brackets. For numbers I go through `nlohmann::json(v).dump()` so doubles are formatted exactly as before. I also go through it for the model and polarity strings, so their quoting and escaping match. Since `--vd-to` is never below `--vd-from`, the loop runs at least once. The array is therefore probably never empty, so the `[]` form of an empty array should not be needed, but I will confirm how `span` is computed. The existing "-0" guard on `id` stays as it is.

The tests should cover a few things. One should run `mos --json` against a stream whose every write fails, with a sweep large enough to pass the flush threshold. It should expect exit 2 and "cannot write to standard output" on stderr, alongside the same check for the other commands. Another should compare the streamed JSON with the earlier `dump(2)` output, ideally by parsing it and checking its layout byte for byte. The last should confirm that non-finite values and a `--temp` below absolute zero are refused.